The night-bar Sun times, and the rise/set and position helpers they rely on, always use the global current site and its Delta T. They cannot be computed for any other observer. I want these calculations to work for an observer that the caller passes in. That way, forms and views can ask about a chosen observer without relying on hidden global state.

Today `NightSunTimesFor` takes only a date. It reads the site from the global `observerLocation`, and it checks its static cache against that site's latitude, longitude, zone and height. It then calls `ComputeSunRiseSet`, which reads the same global and gets its Delta T from `GetDeltaT`. The result is tied to one implicit observer, and the cache silently follows whatever the global holds. The lower `...At` functions already take an explicit `ObserverLocation` and Delta T. So the fix is to add an `Observer` parameter to the convenience wrappers, and `NightSunTimesFor` passes its observer straight to `ComputeSunRiseSet`. The wrappers pass `observer.site` and `ObserverDeltaT(observer, ...)` to the `...At` functions. I prefer this to having callers call the `...At` forms with a site and Delta T themselves, because then every call site would repeat the Delta T lookup.

The cache key stays as the date plus the site fields, now read from `observer.site`. If the Delta T choice depends on something outside the site, the cache would not see a change in it. That needs a look. The polar-night noon fallback now uses the passed site's zone and longitude. The header needs `astro/observer.h`, and every caller, probably forms passing `CurrentObserver`, must be updated. A test should show that two different observers on the same date get different times, and that the cache does not return the first observer's result for the second.